Behaviour-neutral tidy-up: the code carries several small copies of the same thing. The drawing-file tests define their own read-a-whole-file helper. The picture code wraps the whole-file writer in a second, thinner writer. The screenshot tool keeps its own copy of the drawing list's end marker. The tape view repeats a "walk back N line breaks" loop twice. The date-format class exposes getters that are probably unused. I want one way to do each of these, and no dead accessors, so the copies cannot drift apart. Behaviour, saved bytes and test expectations should stay exactly as they are.

The drawing-file test class has a private bytesOf. It opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to check saved .kzr drawings, the JPEG and BMP exports, and the "kept" file that a failed save must leave as "old". The test tree probably already has a shared fileBytes helper meant for this. Switching every call to it lets the local copy go. Before I do, I still need to check that fileBytes is reachable from this test and reads the whole file the same way. I also need to check what it returns when the file is missing. The failure-path test expects the old bytes to survive, so an empty result and a thrown error would make that test fail in different ways.

In the picture code, writeFile only turns a pointer and size into a QByteArray::fromRawData and passes it to writeWholeFile. saveBmp24 already holds a QByteArray, so it can pass out straight to writeWholeFile without unwrapping and rewrapping it. saveJpeg gets a malloc'd buffer from the encoder, so it builds the fromRawData view inline. It still frees data only after the write returns, which matters because the view does not own the memory. decodePicture also has a pointless `real` alias of path that I can drop.

The screenshot tool spells the drawing list terminator as a local End constant. I would rather call drawinglist::endMarker() so the test drawings can never disagree with the real format. I should confirm that it yields the same three bytes the tool builds today. In DateFormats, longTimeFormat, shortDateFormat and separator look unused. I need a project-wide search before I delete them, because set, isSet and the text formatters stay.

The tape view holds two near-identical loops that walk back over line breaks with lastIndexOf, and I will factor them into one helper that takes the text, a start position and a count. The bounds need care. show() loops while lines <= kTailLines, which is kTailLines + 1 steps. The block-feeding path loops while lines < kBlockLines, starting from head_.size() - 1 because head_ ends in a line break. Both old loops also stop once cut drops to zero or below. A single loop guarded by i < n && cut > 0 covers the explicit break on -1, because -1 already fails cut > 0. So the first call passes kTailLines + 1 and the second passes kBlockLines, and the callers' existing cut <= 0 handling is unchanged.

Tests should pin down that nothing moved. The drawing round trips must still compare byte-for-byte with drawingfile::encode, and the exports must still start with the JPEG and BMP magic bytes. The failed save must still leave "old" in place. For the tape, a text with fewer breaks than the tail limit should still go in whole, and a long text should still show the same tail as before.